The finished-process handler answers whether every reported method is known, but it keeps no record of what was reported. Finished reports should be remembered per institution: the known methods only, with the latest report of each. Later checks and tests can then see which processes an institution has completed.

At the moment FinishedProcess ignores the context. It walks the "invokedMethod" values and folds them into a single known flag. The flag is true only when each method is joinNetworkInstitution, synchronizeEsBookingConfiguration or synchronizeRemotePatients. Nothing is written to state, so once the answer goes out the report is lost. I will turn the fold into a loop that computes ok for each method. When ok is true it writes an INSERT OR REPLACE into the finished table, keyed by Uid(cmd) and the method, which gives the "latest report of each" behaviour. The success answer stays as it is.

I write only the known methods and do not reject the whole batch. That way one unknown method does not throw away the valid ones, and the answer still reports false. The finished table probably needs creating wherever the schema lives, with a uniqueness key on institution and method so the replace works. I still need to check that. A test should pin down that mixed input stores only the known methods and answers "false", and that a repeat report leaves one row.